Rules, facts and integrity constraints, ground or not, cannot be written to an output stream with `<<` the way atoms, literals and weak constraints can. That makes it awkward to dump the stored program or inspect rules when debugging. They should print in the usual disjunctive syntax. Ground rules should follow the same SatLike convention as ground atoms, and there should be a test fixing the exact text.

Today the printing code streams LITERAL and GLITERAL, prints ground atoms through printGroundAtom (which presumably honours SatLike by writing the atom index), and prints weak constraints with their own inline loop over the body. There is nothing for RULE, GRULE, CONSTRAINT or GCONSTRAINT. I'll pull the comma-separated body loop out of printWeakConstraints into a shared printLiterals template so all bodies print the same way. Then one printRule template over the atom and literal types serves both RULE and GRULE, with a small printHeadAtom overload so ground heads go through printGroundAtom and pick up SatLike. That is better than writing four near-identical functions. Head atoms are joined by " v ". A body, when present, follows " :- ". A rule with a null body is a fact and ends directly with '.'. Constraints print as ":- body.".

The test should fix a disjunctive non-ground head with a variable printed as _0, a rule, a fact built from the same head with a null body, and a constraint. The expected body order puts the positive literal before the negative one even though the negative one is added first, so CONJUNCTION probably orders literals itself, and the test should pin that down. It should also check a ground rule both normally and with SatLike set, where the output is the atoms' indices, and it must reset SatLike afterwards so other tests are not affected.